The check that a folder is ours, a real folder and closed to everyone else is tied to the single-instance lock code. Recovery copies and their benchmark need the same private-folder handling, so the check should live in a shared place usable beyond the locks.

Today the lock header declares IsPrivateFolder, and the lock source defines it. The check uses lstat, so a link is not followed and is rejected. It also requires a directory owned by geteuid() with no group or other permission bits. PrivateFolder calls it right after a mkdir with 0700. The start of a recovery copy, and a benchmark that times it, need to make a private folder for the copy and remove it afterwards. Pulling in the lock header for that would be the wrong dependency, and a second copy of the check could drift from the first.

So I am moving IsPrivateFolder into a general files module beside the other private-folder helpers. Its definition leaves the lock source unchanged in behaviour. The lock header includes the new header, so PrivateFolder and any existing callers still compile. The comment there keeps why a lock folder must be private and now points to IsPrivateFolder instead of describing it. I still need to check the namespace the moved function ends up in, probably platform, and whether any callers need a qualifier. A test should pin down that a link, a folder with group or other bits set, and a folder owned by someone else are all rejected, while a fresh 0700 folder is accepted.